When a search is stopped, the engine should return quickly, however deep the current iteration is. Today it does not in king-and-pawn endings. There no null move applies, and an empty hash table gives no cut-offs, so a stop can take a time that grows exponentially with depth. In real games this has stalled the engine at very high depths. A stop should end a deep search at once.

In Search, internal iterative deepening runs when record.hashDepth < d - 2. It calls Search(d - 2, ...) and then reads the hash move. If the stop flag is raised during that inner call, the node ignores it and goes on to its first child. That child, at depth d - 1, finds no useful hash depth either, so it runs its own internal deepening first. That inner call sees the stop and also carries on. Each level does this, so the work left after a stop grows exponentially with depth. Null-move pruning and hash cut-offs normally hide the problem. A bare pawn ending with a cleared table has neither, which is why the effect shows there. The fix is to check SearchStopped() right after the internal deepening call and return -Infinity, as I expect the other stop exits to do. Returning there is better than relying on the move loop to notice the stop later, because by then the first child's own deepening has already recursed.

The test clears the hash, sets up 8/8/3k4/8/3K4/3P4/8/8 with black to move and sets StopSearch before calling Search at depth 32. It then checks that NodeCount plus QuiescenceNodeCount stays under 1000. The test must also set CurrentPly and the move-list end, and restore CurrentPly afterwards.